Blood-type pairing, fingerprint reading and horoscope give nothing without a configured service. The CLI only reports that a service is needed, and the GUI does the same. Each should give an offline answer by a stated folk rule, as the other fortune queries already do. The horoscope answer should say plainly that it is a profile and not a forecast.

Right now the blood, fingerprint and horoscope branches of the fortune command call needService whenever there is no service or the request fails. The GUI horoscope and blood pages show NeedsServiceText instead of an answer. The other kinds already fall back to an offline rule, labelled 离线推算. I'll declare three offline functions next to OfflineBirthChartHtml. OfflineBloodMatch grades a pairing from the stated blood-type lore table. OfflineFingerprint counts whorls (o) and loops (x) in a five-letter code, case-insensitive, and gives the matching rhyme. OfflineStarProfile gives element, quality, ruling planet and traits. It does not pretend to be the page's forecast, because no honest rule produces one.

Each returns an empty string for input its rule doesn't cover: an unknown blood type, a code that isn't exactly five o/x letters, an unknown sign, or a page outside 0–5. That lets callers go back to needService instead of inventing an answer. In the CLI, a single helper should try online first, fall back to offline, and record the failure reason. The fingerprint path, offline with a bad code, should exit 2 with a message naming the five-letter rule. Tests should pin down grades in both man-first orders, rhyme presence per whorl count, the profile's exact lines and disclaimer, and empty results for bad input.